When several scripts go out together as one evaluation, the batch's overall value is whatever the last script leaves behind. That might be a handler's return, for example. If the engine cannot hand that value back, the failure can make every script in the batch run again. A batch's own value should be undefined, so that the last script's value never matters.

Right now `EvaluationBatches::joined` wraps each script in a try block followed by an empty catch, then concatenates those blocks. The completion value of the whole text is therefore the completion value of the last script's block. A try statement gives back its block's value, so a last expression such as a handler's return becomes the batch's result. When the engine cannot return that value, the evaluation reports a failure, and probably that failure leads to the batch being retried, which runs every script a second time. The catch only suppresses exceptions thrown inside a script. It does nothing about the value that comes out at the end.

The simplest fix is to end the joined text with a trailing statement of `void 0;`, which makes the completion value undefined whatever the scripts do. I'd rather do that than wrap the whole batch in a function, because that would change scoping for the scripts. I'll account for the extra length in the size reservation and update the header comment so it says the value is undefined. A script sent alone goes out as it is and never passes through `joined`, so it keeps its own value. The existing test of the joined text has to expect the new tail.